When the spectrometer is not connected, pressing measure or live view does nothing visible. When live view drops because the link is lost, nothing says so. A failed measurement always reports a lost link, even when the real cause is something else, such as a missing wavelength calibration. Users need messages that say what actually happened.

Today `may_start` returns false quietly when `czy_connected()` is false. Only the busy case writes `kBusyText` to the log label. The live-view start path behaves the same way when disconnected. `connection_->switch_live_off` only calls `stop_live_view()`. In `finish`, a `PollDecision::failed` always shows `kLinkLostText`. The worker's exception text is logged through spdlog and then lost. So a driver that throws because no calibration polynomial exists looks like a dropped cable.

I plan to declare three new message constants in this header next to `kLinkLostText` and `kBusyText`: not connected for a measurement, not connected for live view, and live lost. Keeping them here with the others keeps the wording consistent. The callers need to use them, shown in red.

For failures, the worker has to carry its reason back to the poller. A shared failure object travels with `run_`, gets filled in the catch block, and is published through the outcome store. A text builder then prefers the calibration cause when it applies, uses the driver's reason otherwise, and falls back to the link-lost text.

Tests should cover each label case. Any other code that still expects the old silent behaviour needs a look.